Callers can only pull field data out of a record one tag at a time. Some need to walk every field in directory order, with its tag and its data and without the trailing terminator. A malformed record should yield no result rather than partial output.

Today the file offers lookups such as FieldDataWithTag, which filter by a single tag. The lower-level LaidOutEntries already parses the directory into entries carrying a tag, a start offset and a size. What is missing is a public way to turn those entries into views of the actual data. I will add a function that calls LaidOutEntries, returns nullopt if it fails, reads the base address from the five digits at offset 12, and builds one FieldView per entry in directory order. Each view slices the bytes at base plus start, with length size minus one so the field terminator is dropped. Reusing LaidOutEntries keeps the validation in one place instead of parsing the directory a second time.

I dereference DigitsAt directly and subtract one from size. Both rely on LaidOutEntries having already checked the base address, the bounds and a nonzero size. That is probably true, but I need to confirm it, since a size of zero would underflow. Tests should cover a record with several fields, including repeated tags, and check that order and tags are kept, that terminators are stripped, and that malformed input returns nullopt.